The Firebird-to-MS SQL responder run tests copy with blocks of one row, so they never exercise a block that holds several rows. They also never check a table without blobs, whose rows should go to the server as an array rather than one call per row. Nothing tests what happens when a target database is opened after a killed run left triggers and indexes switched off. I want the tests to cover multi-row blocks for both kinds of table, the per-block commit of such a block, and the repair of a killed run from its journal when the target is opened.

Right now FirebirdToMsSqlPerTableAndPerBlock copies CARTAB and _CARTAB with BlockRows set to 1. Each block is a single row. In the per-block case the check only asks that another session saw row "1" on its own, which it would see whether blocks are committed one at a time or rows simply trickle in. Both tables carry blobs, CARTAB's PHOTO-like binary column and _CARTAB's PASSW, so every row goes as its own server call. The path that binds a whole block as an array is never reached here. If it mishandled a NULL or Cyrillic text, nothing would fail.

To reach it I need a table with no blob columns. I am adding DOORTAB, with just an ID and a VARCHAR(40) NAME, to both the Firebird schema and the MS SQL schema. Its rows are 'Вход', a NULL and 'Выход', which puts Cyrillic text and a NULL in the same array. CARTAB gets a third row, 'Ёлкин' with a one-byte blob, so that with BlockRows = 2 it has one full block and one partial block. DOORTAB likewise gets one block of two and one of one. I prefer widening this existing test over writing a new one, because the two-pass loop over per-table and per-block transactions, the counter carry-over and the switch-state observation already cover what matters, and I only need to add the table.

With two rows a block, the per-block expectation becomes that the observer sees "1,2". That is the first block visible as a unit after its commit, which is a real statement about block commits. The per-table case still expects only the old row 99. I also add a success message check for DOORTAB and a row-for-row comparison ordered by ID against the source.

Adding CARTAB row 3 to the shared rows breaks ARefusedRowLeavesTheTargetsRows. That test appends its own CARTAB row with ID 3 and the duplicate code 'C1', to be refused on the unique code. With ID 3 now taken it would collide on the primary key in the source instead, so I move it to ID 4. It stays a code clash only, as intended.

The second gap is a killed run. I am writing a new test, AKilledRunIsRepairedOnOpening. It creates the source, then on the MS SQL side applies the first two run switches through msCheck_, taking CARTAB_II and IX_CARTAB_NAME off as a run would. It writes a journal file for the target config naming those two objects, then opens both databases. I expect the restore result to be Restored and the journal file to be gone. The switch log should be the pre-run switches followed by the full kRunSwitches sequence, and the final state should equal kStateAtRest. The important part is the ordering: the repair must happen before the catalogue is read. So I check the target's CARTAB triggers as loaded and require that only CARTAB_II is active. That matches the at-rest state, where CARTAB_AU stays disabled.

What still needs a look is whether the helpers this test relies on exist in the fixture with these shapes: WriteJournalFile, JournalFile, DatabaseText, TJournalEntry, the restore and targetTables members, and the kRunSwitches and kStateAtRest constants. If any is missing it has to be added alongside. I also have to confirm that the source's DOORTAB has no trigger from kFirebirdTrigger that would alter the rows.